When the spectrum table has no rows yet, because the engineer has not chosen soil, hazard and the other lists, its chart draws with zero-length axes and looks broken. It should instead show sensible empty axes, so that it reads as a chart waiting to be filled.

Right now SpectrumChartData takes the period axis end from rows.back().T and starts the B maximum at 0.0, growing it from the rows. With no rows, both come out as zero, so the chart gets a degenerate range on both axes. That happens exactly when the window is waiting for the engineer's choices, which the surrounding code appears to be making more explicit by naming the lists still to be chosen.

I want the empty case to borrow the opening range. For the period, I take lastPeriod from a default-constructed seismic::SpectrumTableInputs rather than hard-coding a number, so the two cannot drift apart. For B, I start highest at 2.5 when empty, a typical plateau value. With rows present, the 0.0 seed and the loop stay as before, so filled charts are unaffected. A test should check that empty input gives a period axis ending at the default lastPeriod and a B axis sized for 2.5, and that non-empty input still follows the rows.